Building the list of drawings already registered in the graphic reports table creates a throwaway report object for every row, only to tidy up the drawing folder. Cleaning the folder should not need a report object, and it must keep giving the same folder a loaded report would have.

In getRegisterDrawings, each row's grDrawingPath is backslashed (or left empty when null) and passed to setDrawingPath on a fresh CGraphicReport. getDrawingPath is then read back and joined with grDrawingFilename before CFileUtilities::fileIdentity. The report object is there only for the path rules its setter applies. Building a full report per row is heavier than needed, and it makes this listing depend on whatever else the report's constructor and setter do. I mean to run the folder through CFileUtilities::checkPathSyntax directly and keep a comment saying this matches how a report cleans its own folder when it loads.

Before relying on that, I need to confirm that setDrawingPath does no more than checkPathSyntax to the string. Probably it does, but if it does anything extra, this list would stop matching the paths of loaded reports. I also need to check what checkPathSyntax does with an empty folder, which is what a null path gives, so that a bare filename keeps the same identity. A test should cover a folder with no trailing separator, one with forward slashes, and a null path. For each, the identity from this list should equal the one a loaded report gives.